When the multileaf factor calculation refuses a field, the reason it gives can read "is NAN" or "is INF". These are raw floating-point spellings that a physicist reading the refusal should not have to decode. A NaN should be reported as "not a number" and an infinite value as "too large". The rest of the sentence, such as "it must be above 0", should keep its current wording.

The MLC refusal tests expect two messages that print a bad value as NAN or INF. One is the NaN field area: "the multileaf field area (cm^2) is NAN". The other is an overflowing factor, "the multileaf factor sqrt(a) is INF; it must be above 0", which comes from scatter-phantom factors of 1e300 and 1e-300. That wording probably comes straight from the number formatter the messages use. A user will read it as a glitch rather than a reason. I want the messages to say "not a number" and "too large". The rest of each sentence stays as it is, so the INF case still ends with "it must be above 0".

The fix probably belongs in the shared helper that turns a figure into message text. Patching each message would miss other callers. I still need to check which helper builds these messages, and whether other refusals or reports run through it. Finite values such as 0, -4 and -1 must print exactly as before. The tests should pin down the exact new wording for both the NaN area and the infinite sqrt(a) case. The existing finite cases should keep their current text.